The chronicle page draws each lasting event as a span whose end comes from what the row itself says about when the event ends. The engine now tells the real end of every lasting event separately: the year it ends, or that it is still going on. The page, the vault and the window's store should all show those same ends, but the page works from the row's own claim instead. The page should take each span's end from the engine, including events still open when the chronicle stops, so that every view agrees on how long each war lasted.

Today each row of the page carries its own lasting-event data: the header comment says a row tells when a lasting event ends, which row caused it, and whether its realm falls there. The script builds spans from that. Because the end is written with the row rather than told by the engine, the page can differ from the other views, which are moving to the engine's account of how each lasting event ends. The listener interface is also changing around this. `reign` becomes `reignEnded`, a new `lastingEnded` call gives a `LastingEnd` with the start id, the end year and the ending kind, and `falls` on a line becomes a method.

The writer already has a pattern for facts that arrive between rows: a finished reign is queued in `told_` and written on the next row as a `data-g` attribute, and anything left over becomes a hidden `<p>` at the end. I'll handle lasting ends the same way rather than go back and change rows already written. Several ends can arrive before one row, so I'll gather them into a single `data-e` attribute. Each entry is the start row and the end year, joined by a colon, with entries separated by spaces. When the ending is `Ongoing` I'll write "o" instead of a year. Ids count from 1 and rows from 0, so the start id drops by one, as the cause does in `data-k`.

For edge cases, ends told after the last row go into their own hidden `<p>` after the leftover reigns, with the closing quote added there. The buffer has to be cleared once it is written so that ends are not repeated. The row writer must call `line.falls()` now that it is a method. The script still needs a look, because it has to read `data-e` rather than derive ends from the row. The header comment describing a history should now say that rows carry the ends told since the row before.

A test should compare the `data-e` pairs on the page with the `LastingEnd` list the engine tells, in order, with open events shown as "o". It should also check that ends told after the last row reach the hidden trailing element.